Numbers typed the Italian way are misread. "1.500" is taken as one and a half instead of fifteen hundred, and "1.000,5" or "-2.000.000" are rejected outright. Points that group thousands by three, with a comma as the decimal mark, should be understood. Plain forms like "12.5" must keep working. Forms that are really malformed, such as English grouping, must still be refused.

Today `Conversions::parseNumber` uses one pattern: an optional sign, digits, then an optional decimal part introduced by either a point or a comma. So a point is always a decimal mark, "1.500" becomes 1.5, and any second separator makes the match fail. I'll try an Italian pattern first. Its whole part is either a leading 1–9 with up to three digits followed by one or more point-separated groups of exactly three digits, or bare digits, and its optional decimal part follows a comma. If that fails, I fall back to the plain form with a point as the decimal. Before converting, I strip the points out of the whole part.

Ordering and the leading-digit rule settle the ambiguous cases. "1.5" and "1.2345" aren't valid three-digit grouping, so they stay decimals. "0.500" can't be Italian grouping because of the leading zero, so it stays one half. The tests should pin down that "1.500" and "1.000" now mean thousands, and that "1.234,56", "1.000,5" and signed millions parse. They should also cover the rejections: "1,234.5" matches neither pattern, and "1.50,5" has a short group. The old "grouping" row has to flip from rejected to accepted.